When no window manager is running, GBX listens to the root window's children so it can notice panels and docks appearing or moving. If some other window is dragged or moved continuously, every move still wakes GBX. The existing batching only spaces the wakeups out, so a long drag keeps it busy for the whole time. GBX should stop paying for a flood of moves of windows it does not care about. It must still notice a dock that appears or moves during the flood, soon after the flood ends, and correct the work area then.

Right now, when m_children is set (no manager lists the desktop's windows), WatchRoot asks for SUBSTRUCTURE_NOTIFY on the root. The notifier handler calls TakeEvents, disables itself for kBatchMs, then turns itself back on and drains again. For a ConfigureNotify, TakeEvents only reports the event as interesting when the window is in m_panels, and everything else is dropped. That filtering is cheap per event, but during a long drag the server keeps queuing moves. We wake every batch period, forever, to throw them away. WatchRoot is also awkward to extend. It only rewrites the event mask the first time, or when the managed state flips, which it tracks through m_rootWatched and a comparison with m_children.

My plan is to measure the flood and then stop listening for a while. In TakeEvents, a ConfigureNotify delivered through the root (configure.event is m_root) for a window other than the root itself, and not a panel, bumps a counter m_moves. The batch timer resets the counter before its catch-up drain, so it counts roughly what arrived during the batch window. If that reaches kFlood and we are not already quiet, I set m_quiet and call WatchRoot, which now leaves SUBSTRUCTURE_NOTIFY out. After kQuietMs I clear m_quiet, mark the layout m_stale and start m_settle. Nothing about the children was heard in that gap, so the desktop has to be read again. That read is also what picks up a dock mapped during the flood. I still need to check that the settle path calls WatchRoot again, so the substructure mask really comes back. If it doesn't, I add that call.

I could instead lengthen kBatchMs, or unhook the notifier and poll. But the server would still queue every move, and we would still decode and discard them. Dropping the subscription is the only way to stop the traffic at its source. The other mask bits, STRUCTURE_NOTIFY and PROPERTY_CHANGE, stay on, so a manager starting or a work-area property change is still heard while quiet.

For this to work, WatchRoot has to be able to drop and restore one bit independently of the managed flag. So I replace m_rootWatched with m_rootEvents, the last mask actually sent. The function sets m_children from the manager check, builds the mask and writes it only when it differs. A manager that appears during the quiet period just leaves m_children false, and the later settle read is harmless. The m_quiet guard keeps a second flood batch from stacking another quiet timer.

The test helper that moves a window many times is the flood source. It has to keep that window below the top 600 rows and away from the far corner, where the script keeps GBX's window and the pointer, so the moving window never overlaps them. A test should pin two things. First, during a long burst of moves GBX stops being woken by them. Second, a dock mapped in the middle of the burst still ends up reflected in the work area once the quiet period has passed.